The local socket server is not safe to end from inside its own events. If a host drops its last shared pointer to the server inside OnMessageReceived while a second frame sits in the same read, the server is destroyed mid-read. It then carries on using freed memory and can raise events for an object the host has released. There is also no explicit way to end the server without destroying it, which hosts built with another C++ ABI need.

Wanted: ending the server, from the host or from inside any event, stops every further event, closes the client and listener, and frees the server only once the event has returned. An ended server must be able to listen again.

Today the destructor of CLocalSocketServer does all the teardown. It closes client_, calls StopListening and destroys the window. The shared pointer from CreateLocalSocketServer uses the default deleter, so the last copy going away deletes the object at once, wherever that happens. If it happens inside OnMessageReceived, the stack is still inside OnWindowMessage and OnRead. When the handler returns, OnRead is running on a deleted object. If that memory is quickly reused and holds the old bytes, it keeps parsing the buffered second frame and calls a handler the host has finished with.

I want teardown split from freeing. A Shutdown(unsigned) operation closes the client, stops listening, destroys the window, clears handler_ and sets port_ to 0. The header is moving to a table with no virtual destructor, with Shutdown in slot 0 taking the one 32-bit argument the other ABI's destructor call passes, so that signature is fixed. The destructor just calls Shutdown(0). Freeing goes through a Release used as the shared pointer's deleter. Release shuts down, then deletes only if no socket notification is in progress. Otherwise it sets release_pending_, and OnWindowMessage deletes once notify_depth_ returns to zero. To keep that exit point clean, I move the body of the notification into OnSocketNotify, so nothing of the object is touched after the delete.

I considered holding a shared_ptr copy across each notification, through enable_shared_from_this, to keep the object alive. That doesn't fit. Hosts built with another compiler never use our shared pointer type, and the object must end on Shutdown whether or not anyone still holds a pointer. A depth counter works the same for both kinds of host.

Edge cases need care. After Shutdown inside a handler, OnRead must not deliver the second frame. Closing client_ and nulling handler_ should stop it, but I need to check that OnRead's frame loop rechecks the client socket or handler after each callback. Shutdown must not report OnClientClosed either, so it should use CloseClient rather than DropClient(true), which probably notifies. Destroying the window while handling one of its own messages also needs a look, to be sure the window wrapper tolerates it. After Shutdown, Start(0) must work again. Because handler_ is cleared, the host sets the handler anew, and the test has to do the same.

The tests extend the Recorder with an on_message callback so a handler can act mid-event. One test runs two cases, Shutdown from the host and Shutdown inside OnMessageReceived with two frames sent in one write. Each case checks at most one message, no close event, IsConnected 0, GetPort 0, a null GetWindow, Send returning 0, the client seeing end of stream, and a late connect to the old port failing. It then restarts, accepts a new client and receives "again".

A second test drops the last pointer inside the handler. To make a use-after-free show up as wrong events rather than luck, it copies the object's bytes first and refills several freshly allocated blocks of sizeof(CLocalSocketServer) with that image. That needs the concrete header included, along with <cstring>, <functional> and <memory>. The test expects exactly {"first"}, no close event, an ended client and a refused late connect. It repeats for two rounds to catch state left over from the first.